When the renderer draws at a whole-number scale, such as on a high-density display, button captions look blurry because they are rendered at the window's size and then stretched. Captions should render sharply at the renderer's scale. The access-key underline should stay exactly under its letter at any scale.

Right now the button renders its caption once with TTF_RenderUTF8_Blended at the font's base size into a TexturePtr and copies it into an integer SDL_Rect. When the renderer is scaled, that texture is magnified, which is where the blur comes from. The underline offset and width come from TTF_SizeUTF8 at the unscaled size, and the baseline comes from TTF_FontAscent. All three are ints, and the line is drawn with SDL_RenderDrawLine. I'm moving the button, label and edit box together onto a shared text picture that is rendered at the scale but measured in window pixels. That way there aren't three copies of the same surface-to-texture code.

In the button header, text_ becomes a TextPicture. Because it is no longer a smart pointer, ReleaseGraphics and SetCaption clear it by assigning {} instead of calling reset(). At scale, sub-pixel advances can be fractional, so underlineLeft_, underlineWidth_ and baseline_ become floats. They will be measured with TextAdvance and FontAscent at the picture's scale, and the underline is drawn as a one-pixel filled float rect. textWidth_ and textHeight_ stay as ints, which the picture rounds up, so centering is unchanged. A test should check, at scale 2, that the underline's left edge and width match the access letter's advance, and that an empty caption or a missing font still draws nothing.